Moving or copying a selection of cells onto a spot that overlaps the selection itself can lose or duplicate icons. It should behave as if every source cell were picked up before anything is written. Move and copy should also ask the same question before covering an existing icon, and declining should leave the source untouched.

Today move and copy each do their own work cell by cell. `copyOneCell` returns false to end the copy, while `moveOneCell` returns nothing. Both rely on `findMoveOffset` for the destination and anchor rule and on `unmarkDestination` afterwards. Each caller probably walks the selection in a fixed order of its own. With a fixed order, an overlap means a cell that is still a source can be written over before it is read. The traversal order has to depend on the sign of the offset from `findMoveOffset`: walk from the far end when dc or dr is positive and from the near end when it is negative. That rule belongs in one place, not in two loops.

So I am adding `carrySelection(forCopy, carry)`. It gets the offset, picks the order, and calls a `CellCarrier` for each selected cell, stopping when the carrier returns false. It returns false only when the move or copy is refused, and then nothing has changed. A `std::function` lets move and copy share the walk while keeping their different per-cell effects. That probably needs `<functional>` included if it is not already.

`mayOverwrite` gives both the same question before an icon is written over. A "no" leaves the source cell as it is, which matters for a move, where the source would otherwise be cleared. Edge cases are offsets of zero on one axis, purely horizontal or purely vertical shifts, and a refusal at the first cell.

Tests should cover overlapping moves and copies in all four directions, checking that no icon is lost. They should also check that declining an overwrite during a move keeps the source cell intact.